The search run code has grown long functions. OnSearchStart queues jobs and then also decides at its end whether the run proceeds or ends at once. OnDownloadDone works out a worker's failure reason inline. This tidy-up should split these pieces out so each function reads clearly, with no change in behaviour.

OnSearchStart builds the jobs, reports progress and fails the jobs that could not be made. After that it checks the writable result: when it is false it calls EndRun with writable.error, and otherwise it handles the case where work is waiting but m_pThreadList is empty. I am moving that closing decision into a private member, BeginRun(writable, waiting), and calling it at the end of OnSearchStart. The header only needs a forward declaration of platform::WritableResult for this, not a new include. Batch mode probably starts runs through the same path, so it should keep working as before, though I still need to check that.

In OnDownloadDone I am pulling the reason logic into a WorkerReason helper in the anonymous namespace. It returns an empty string for DLERR_NONE. Otherwise it returns GetReason(), falling back to FallbackReason(status) when that is empty. m_lastFailure is set only when the reason is non-empty. One edge differs from today: a failure where GetReason is empty and FallbackReason also returns empty would no longer overwrite m_lastFailure. I need to confirm FallbackReason never returns empty. Tests should pin down three things: the unwritable path ends the run with its error, the waiting-with-no-threads case behaves as before, and a failure with an empty reason records the fallback text.